The C++ sources do not match the project's intended formatting style. Guard-style if statements spread a single return across two lines. Elsewhere, one-line function bodies and single-line case labels are also inconsistent with the style. I want every file brought in line with the formatter's output, so that formatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file, baseUrlProblem and chooseBaseUrl place each short guard's return on its own line. Examples are the early std::nullopt for https, the two --api-base forms and the environment fallback. The updated formatter rules put a short if and its single statement on one line. The same rules also expand one-line function bodies, split case labels onto their own lines and wrap lines that run past the width limit. So the fix is to run the formatter across the whole tree, not to edit these two functions by hand. Otherwise the next format pass would reintroduce the difference.

Nothing semantic may move. The https early return, the order of checks in chooseBaseUrl (separate argument first, then the = form, then environment, then the built-in default) and the sizeof-based offset all have to stay exactly as they are. Only whitespace changes. The existing tests should pass untouched. A formatter dry-run check would probably be the right way to keep the tree from drifting again.